Applying a downloaded guide patch keeps an attempt count in the settings so that a patch that ends the app is given up after two cut-short tries. If that count cannot be stored, such a patch would be retried at every launch. Patching should not start when its count cannot be kept, the user should be told why, and settings writes that fail should be reported.

The header comment describes the current rule. A patch's result lives in Documents, and a run killed while applying it applies it again at the next launch. A patch whose application was cut short twice is given up. A failed patch is recorded by its dates under "patches-given-up", so the downloader takes the whole guide instead. All of this depends on the attempt count reaching the settings file, and nothing in the header says what happens when it does not. Each launch would then see a fresh count, so a patch that crashes the app would crash it every time.

I want the rule to be this: when the count cannot be stored, the attempt is not made. The patch is dropped rather than given up, because giving up means a record, and that record is probably another write that could fail too. The delegate hears why, with nothing more for it to do now.

The settings the patch machinery writes should use the app's own room (NSUserDefaults::Room). That way the user's own data, such as place lists, probably cannot crowd out this bookkeeping. A setting that still fails to store is logged on the console using NSUserDefaults::reason. Whether every write in the applier already passes a room and checks its result still needs a look.

Tests should cover two cases. First, fill the settings so the count cannot be stored, and check that the patch is not applied, is not recorded as given up, and that the delegate is told. Second, fill only the person's room and check that applying still proceeds.